Background work that the app state starts and forgets, such as scheduled scan ticks, heartbeat ticks, scan-request ticks, the power probe and the one-off heartbeat, runs anonymously today. When one of these coroutines fails or lingers, nothing says which job it was, so diagnosing a stuck or failing background task means guessing. Every fire-and-forget job should carry a short human-readable name that identifies it wherever the detached-task machinery reports on it. The helper that runs detached work should also be usable outside app state, since other parts of the code start detached work too.

Today the timer setup in this file relies on a private header, app_state/state/detached_task_p.h, for startDetached, and every call passes only a coroutine-producing callable. makeTickTimer builds a repeating ClockTimer on the state's clock, and on each timeout, if the QPointer guard still holds the AppState, it starts a detached task that rechecks the guard and awaits the work. The scan timer, heartbeat timer and scan-request timer are all built this way, and startHeartbeatTimer also starts the power probe and an initial heartbeat directly. None of these jobs carries any identity, so whatever the detached runner logs or tracks cannot tell a scan tick from a heartbeat.

The plan is to move the detached-task helper into a shared foundation header and give startDetached a name as its first argument. In this file that means swapping the include, and adding a const QString& name parameter to makeTickTimer that the timeout lambda captures by value and passes through to startDetached. Capturing by value matters: the lambda outlives the call to makeTickTimer, so holding a reference to the caller's temporary string would dangle. The callers then pick short labels: "scan tick", "heartbeat tick", "scan request tick", "power probe" and "heartbeat". I keep the tick labels distinct from the one-off "heartbeat" so a report separates the immediate send from the periodic one.

While touching the heartbeat start I can drop the coroutine wrapper around sendHeartbeat and return its task directly, since it just forwarded one await. The power probe keeps its coroutine lambda because it awaits and then checks a QPointer before touching the state. An alternative would be to infer a name from the call site with a source-location default. That would label every tick from makeTickTimer identically, so explicit names are clearer.

Other files need matching edits. The launch sequence's startDetached calls get names such as "schema probe", "launch reload", "launch pause check" and "launch scan", and every includer switches to the foundation header. Once detached tasks no longer keep the state alive, coroutines that resume after an await on AppState must guard themselves with a QPointer. So loadRecentlyCompleted, completeReminder, setOwnTaskCompleted, undoCompletion and exportScanAudit probably all need `self` checks after each suspension point. The auth listener coroutine, which owned its feed in its frame, could become a feed member drained through a queued slot, so it no longer depends on a detached loop.

A test should confirm that a tick after the state is destroyed starts nothing, or starts a task that does nothing. It should also confirm that the name given to makeTickTimer reaches startDetached on every timeout, not just the first, and that the heartbeat started directly still runs once at timer start.